Icon views register a separate callback with the shared icon cache each time they are given a URL, and throw the answer away if they have moved on by the time it arrives. The cache should instead announce finished icons that any interested view can pick up, and answer at once when it already holds one. Views must still never show a stale icon for an earlier item.

Right now `FileIconView::setUrl` resets the icon and calls `m_cache->icon(url, this, ...)` with a lambda that captures the URL. That lambda compares it with `m_url` and drops the result if the view has moved on. Every URL change leaves another pending callback behind. I plan to move to the cache's other form: `icon(url)` returns an optional for a hit, plus an `iconReady(path, icon)` signal. The view connects to that signal once, in its constructor, and only if there is a cache. On each URL change it stores `Urls::path(url)` in a new `m_path` member, since the signal carries the cache's path key and not the URL. It then shows a cached icon straight away. The stale-answer rule becomes a key match: an announcement is taken only if `m_path` is non-empty, equals the announced path, and the view has no icon yet. A factored-out `showIcon` sets the icon, repaints and emits `iconChanged`, so the hit path and the signal path behave the same.

Edge cases: an empty URL clears `m_path`, so no announcement matches. A null cache skips the connection. The `m_hasIcon` guard keeps a second announcement for the same path from emitting `iconChanged` again. Other users of the callback form probably need the same move and need a look. A test should pin down that an icon announced for an earlier URL is ignored after a switch, that a cached icon appears during `setUrl`, and that `iconChanged` fires exactly once per item.